Mouse events don't reach every kind of control. A MouseDown/MouseUp handler on a canvas or a push button fires, but a click inside a text area never raises them. Scrolling widgets take their mouse input on an inner viewport, so the control's own event handling never sees the press. Every rectangular control (Canvas, StaticText, TextArea, TextField, CheckBox, PushButton, GroupBox, Rectangle) should raise MouseDown and MouseUp with coordinates local to the control. When MouseDown returns true, the press should be claimed, so a check box is not ticked, for example.

Today ControlWidget installs an event filter on the control's widget_ and turns press, release and move events into the control's mouse events. It uses the event's position as-is. eventFilter ignores anything whose watched object is not widget_. That works for plain widgets. A QAbstractScrollArea such as a text area, though, gets its mouse events on its viewport child, so the filter never sees them and the handlers stay silent.

One fix is to subclass each scrolling widget or override its viewport event handling. That spreads the fix across widget types, when ControlWidget already exists to be the single point where mouse input is picked up. Instead, in the constructor I'll check whether the widget is a QAbstractScrollArea. If it is, I'll keep its viewport in a QPointer, turn on mouse tracking for it and install the same filter there. eventFilter then accepts either object. Because the viewport can be destroyed independently, I check that the pointer is not null. MouseEvent needs to know which widget received the event. It maps the position from that receiver into widget_ coordinates, so a viewport offset (frame, margins) does not skew the x,y that handlers see, and the existing mapping into the window content keeps working from that point. Enter should only raise MouseEnter for widget_ itself. Otherwise moving from the frame onto the viewport would raise it twice.

I still need to check that the claim logic in MouseEvent behaves the same when the event arrives through the viewport. Returning true from the filter should stop the viewport from handling the press too.

The test should bind MouseDown and MouseUp on one of each control kind, stacked vertically, and click each one 6 pixels below its top. It expects exactly a down and then an up at 5,6, named for that control. It should also confirm that the claimed press left the check box unticked.